Several of our test sources no longer match the project's formatting style. Many lines run past the column limit: long one-line helpers, data-row builders, nested request calls, QVERIFY conditions. Other spots are wrapped in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and unrelated edits pick up unrelated whitespace churn.

I want the API request tests, and the other test files touched alongside them, brought in line with the formatter's output. Test behaviour must not change, so future diffs show only real changes and any formatting check passes cleanly.

The API request test file compiles and its tests are fine, but its layout has drifted from what the formatter produces. The waitFor helper is a single long line in the class body. The list of forms in parametersReachTheSiteUnchanged_data sits on one long line, as do the HttpFilePart list and several ApiRequest::params calls. In failuresArriveOnceWithoutSecrets_data, some QTest::addRow chains run well past the others. The QVERIFY2 that checks the error text for the token, its percent-encoded form and "token=" is one very long condition. The cache check at the end of answersAreNotCachedOnDisk also overruns.

The cause is simply that these lines were written by hand without running the formatter, probably against a column limit of roughly 120 characters. The fix is to let the formatter decide the layout rather than hand-wrapping each line. Hand-wrapping would just drift again, and it would disagree with the tool on details like where to break binary operators and how to lay out lambda arguments. So I reflow the file exactly as the formatter wants, and I do the same for the sibling test files that have the same drift. That covers the auth test with its logging recorder, the HTTP client test with its loopback server, and the delegate-based user test.

The formatter's choices sometimes go both ways. waitFor fits on one line, yet its body still moves into a braced block. In the auth test, initTestCase is short enough that its braced body collapses onto a single line. The sendRaw call in successCarriesOutput gets one argument group per line, with each lambda on its own lines, because the arguments no longer fit together. Long addRow chains either break before the first streamed value or after an early one, depending on which fits. I accept these as they come instead of second-guessing them.

The main risk is changing meaning while moving text around, so I need to watch a few places:
- Raw string literals such as R"({"output": []})" must stay byte-identical.
- The percent-encoded expectations like "v=a-._~z%2B" must not be touched.
- The QStringLiteral contents with spaces, ampersands and non-ASCII text in the parameter rows must stay exact.
- Macro arguments split across lines are fine for QVERIFY and QCOMPARE, but the parenthesised QStringList inside QCOMPARE in the auth test has to keep its parentheses so the comma doesn't split the macro arguments.
- The const_cast on the cache pointer only moves; it is not rewritten.

Nothing outside the test sources needs to change. No names, signatures or test data are added or removed. If a formatter configuration or CI format check exists, it probably needs no change, since the goal is to match it. I should still confirm which formatter version the project expects, because different versions break lines slightly differently, and a mismatch would just create churn of its own.

For verification, there is no new behaviour to pin down. I rebuild and rerun these test suites and expect the same results as before. I then run the formatter over the touched files once more and expect it to make no further changes. That idempotence is what shows the files now match the style, and it keeps later changes to these tests free of whitespace noise.